Simulations that draw while they compute, such as the Runge-Kutta solvers for a single equation and for systems, slow down in their maths after each output point is drawn. The numeric steps that follow drawing should run at full speed, with results unchanged.

Both `RungeKutta4` and `RungeKutta4System` step through a loop that calls `Output` whenever `i` passes `nextOutput`, then go on to evaluate the derivatives. `Output` draws on the canvas. The drawing code probably leaves the upper halves of the wide vector registers dirty. The scalar double maths that follows, the derivative callbacks and whatever sine, cosine or pow they use, then probably pays a state-transition penalty on every call until something clears that state.

I plan to call the platform helper from `VectorState.h` once before each loop and again right after each successful `Output`, where drawing hands back to maths. When `Output` returns false the function returns, so no clear is needed there. I could clear inside every derivative evaluation instead, but that adds cost to every step, while drawing only happens at output points. Clearing inside the output callbacks would spread the fix across callers. The same drawing-then-maths boundary shows up in the curve plotter, the Kepler orbit helpers and the formula-curve drawing, so they get the same treatment.

A test should check that the integrated values and the number of outputs stay exactly the same. It should also confirm that the helper is harmless on hardware without wide registers.